Aborting an image while the engine is still writing it causes two problems. The image's row stays in the image log, so the next image is built as a differential of one that was never made. "ImageActive" also stays "Yes" after the engine has gone, because the abort disconnects the panel. An aborted image should leave no log entry, and it should stop being active once the engine is gone.

Today btnAbortImage_Click disconnects, ends the engine and clears the panel. Nothing touches the image log. The only code that resets "ImageActive" is the `ended` lambda in UpdateOldImagePage, which runs when the status shows no image is being written. The abort disconnects the panel, though, so that refresh probably stops following the engine, and the service keeps reading "Yes". To fix this, I check SShIsInProgress() before letting the engine go, and only then take the aborted row out of the log. If the image already finished, the abort must leave the log alone, because finished images stay. I pull the existing Status.db write out into a helper that reports whether a busy database refused it. I also set a pending flag that the refresh of either imaging tab and the settle callback re-check, until the engine is no longer writing and Status.db has taken the write.

This is the real-engine test, so it should pin down two things. After the aborted differential, the log holds only "Full". And the next UpdateOldImagePage turns "ImageActive" to "No".